The workbook-check integration tests cost more than they return. Every case starts a real office, and several cases repeat coverage we already have. The pipe case needs bash for process substitution. SIGINT goes over the same ground as SIGTERM. The "killed outright, next check cleans up" step adds yet another office start plus a second workbook. I want this file cut back to the cases that earn their cost: an interrupted check and a frozen office. Both must still prove they end with the right status and message and leave no scratch behind. The remaining test should also be easier to read.

Today this file has a test, AWorkbookFromAPipeIsChecked, that builds a bash command line using `<(cat ...)` around the host program. It runs the command through std::system and checks the exit status and the JSON report. It also has InterruptedAndFrozenChecksLeaveNoScratchBehind, which defines a `start` lambda returning a small `Started` struct holding the check's pid, whether loading began, and the office pid. That test loops over three cases: SIGTERM, SIGINT and a frozen office sent SIGSTOP with a 2-second call time-out. After the loop it starts a fourth check, SIGKILLs it, waits for the office to go, and confirms scratch is left. It then runs a second check on a small workbook and confirms that check removes what the first one left.

The need is cost, not correctness. Each case waits up to 120 seconds for the office lock file `.~lock.big.xlsx#` to appear, so every case is a full office load of the big workbook. SIGINT probably takes the same handler path as SIGTERM, since both are expected to end with "could not check: interrupted by" and 128 + the signal. A second signal therefore adds time without a distinct failure mode. The pipe test shells out to bash, which ties the suite to a specific shell. The SIGKILL follow-up starts two more offices. I'm dropping these three pieces. Other test files are being trimmed the same way in step with this one.

Once only two cases remain, the `start` lambda and the `Started` struct exist only to be called from the loop. Inlining them reads better. Each iteration spawns the check with TMPDIR set to the folder and GRIDMOOR_CALL_TIMEOUT set only when the case gives one. It then asserts on the lock-file wait, attaching the log on failure, and fetches the office pid with OfficeOf. The meaning of a null `timeout` moves onto the struct field as a comment, so the lambda's comment isn't lost. I'll compare ExitStatusWithin directly to the case's status rather than keep a named optional. The heading comment has to change too. It should speak of SIGTERM alone and say "neither" instead of "none". The sentence about a killed check being cleaned up by the next one goes, because nothing here tests it any longer.

The alternative would be keeping the killed-outright cleanup as its own smaller test. It still needs an office start and a SIGKILL mid-load, though, so it saves little, and I'm leaving it out. Likewise I'm not replacing the pipe test with a fork-and-pipe harness, because that would rebuild the same coverage at the same cost.

There are a few edge cases to keep. The frozen-office case must still signal the office rather than the check. It must still assert ProcessGone on the office afterwards, and use a 60-second bound against 30 for SIGTERM. Both cases must still end with an empty `scratch()` listing of `gridmoor-office-` entries. The SCOPED_TRACE per case stays, so a failure names which one.

Some follow-up still needs a look. Removing std::system and WIFEXITED/WEXITSTATUS may leave includes such as `<cstdlib>` or `<sys/wait.h>` unused in this file. The same goes for `<optional>`, though not the xlsx writer include, since XlsxBytes is still used for the big workbook. Helpers like hosttest::ExitStatus and ReadJson might lose their last caller, so I'll grep before touching them. What the kept test must pin down is unchanged: the exit status, the message text in the log, the office ended, and no scratch left for either case.